When protocols are loaded from a shared folder, the file's kind is checked by name first and the file is opened later in a separate step. An entry swapped in between can still be read through a link or as a non-file. Only plain files should ever be read, each refused entry should still appear in the journal with a reason, and that should hold however the folder changes.

Right now Load_Files asks QFileInfo whether each entry is a symlink or a plain file. It records a problem with a Russian reason and skips the entry when the answer is wrong. Only after that does it call vt::Read_All_Records on the path. The check and the open are two separate looks at a path that anyone can change, so what gets read is not guaranteed to be what was checked. Adding more QFileInfo checks would keep that same gap. The decision has to be made on the open itself.

So I move the rule into Read_All_Records. It should open without following links, confirm on the open handle that it is a regular file, and otherwise throw an error that names what the entry is. The existing try block in Load_Files probably already turns that error into a journal problem, but I still need to look at how its catch words the reason. The Russian reasons should stay as clear as they are now. Tests should cover a symlink, a directory and a plain protocol in the folder. The first two should each give one Problems entry with a meaningful reason. The plain protocol should load as before.